The source files are not formatted in one consistent way. Some lines run well past the width used elsewhere while others break early. Include lists are in no particular order. Braces and short one-line functions follow different habits from file to file, and wrapped arguments and ternaries are aligned in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. Every file, including the benchmark, tests and game sources, should follow one style that the formatter reproduces exactly. Behaviour must not change at all.

Today the benchmark's include block lists "SceneInput.h" at the very end. It puts "app/Scene.h" and "base/Game_Countdown.h" after "base/Notice.h", and "app/Game_GameList.h" sits in the middle of the games headers. `isWindow` is squeezed onto one line. The `Games[]` table and several `printf` calls are wrapped at a column narrower than the rest of the file uses. Other files have the opposite problem. The command-line parsing code has an option list and a condition that run past 100 columns. The SVG test opens its anonymous namespace with the brace on the same line, and `Game_Speed::opaqueRect` has its ternary colon off by one column. Nothing is wrong functionally. The code simply has no single rule.

The lines that already look settled suggest the target. They wrap at 100 columns, sort includes alphabetically within the quoted-header block, and put the opening brace of a namespace or function on its own line. Short functions are expanded rather than kept on one line, and continuation arguments are aligned under the opening parenthesis. I want to apply exactly that everywhere by running the formatter over the whole tree, not by hand-fixing the files I happen to touch. A hand pass would drift again. A tool pass gives a result anyone can reproduce and later check for.

Hand-editing just the worst offenders is the obvious alternative, and I am rejecting it. It would leave the next person's formatter run producing churn in files nobody meant to change. Reformatting everything at once isolates all the whitespace noise in one place that can be skipped when reading history. The cost is a broad, shallow change with no logic in it. That is fine as long as I keep it free of any real edit.

Include sorting is the one part that could change meaning. Moving "SceneInput.h" up to just after "GameHarness.h" in the benchmark's project headers means it is now parsed before "base/Clock.h", "app/Scene.h" and the rest. The same goes for "base/Picture.h" and "base/Shade.h" shifting in the speed and typing games. If any of these headers silently relied on an earlier include for a declaration, it would stop compiling. So I need each moved header to be self-contained, and I will look at those headers rather than assume it. Everything else the formatter touches is pure whitespace. That covers rewrapping string literal concatenations, the `QStringLiteral(...).arg(...)` chains, and the aggregate initialiser of `Games[]`, none of which changes tokens or their order. The `printf` argument lists keep the same arguments in the same order, so the format specifiers still match.

Beyond the benchmark, the same pass has to reach the clock panel header, the command-line parser, the SVG test, the SameGame bar, and the speed and typing games. It should also reach whatever else the formatter reformats, so the tree ends up uniformly clean and not half-done.

For verification, the project must build without warnings in every configuration, and the existing tests must pass unchanged. The benchmark should print the same table layout as before. The check that pins the outcome down is running the formatter in dry-run or check mode over all sources and getting no differences. Ideally that check runs routinely so the style stays settled.